In capture the flag, the flag is not drawn in the players' viewports. Each human viewport's scene gets the surroundings and the floor, but the flag never reaches the list of things to render, so players cannot see what they are competing for. Every viewport's scene in a capture-the-flag match should include the flag. In other game types, such as deathmatch, the flag should stay out of the scene. The existing check that the surroundings stand behind the floor in every scene, built to the arena's size, should keep holding in both game types.

Right now the match window test plays one match with two humans and one bot, using game type 1 and 5 as the other menu setting. After a step it asks the arena to describe the scene for humans 1 and 2. It checks that there are two backdrop entries, that the first one is the desert environment set on the game info, and that the desert ended up with 1008 faces for the 300 x 100 arena. Nothing looks at the scene's items, so it is never tested whether the flag appears. That is probably why a scene without the flag has gone unnoticed. The fix is in how the arena builds its scene content: when the match holds a flag, that flag object needs to go into `scene.content.items` for each viewport.

I want to extend the existing surroundings test rather than write a separate one. Both tests need the same setup, both read the same scene per viewport, and looping over `match::game_type::Deathmatch` and `match::game_type::CaptureTheFlag` with a `SCOPED_TRACE` covers the positive and the negative case together. Capture the flag probably needs bots placed on teams, so I'll make the roster two humans plus `bot(1, 1)` and `bot(2, 2)`, which should give each side a member. I use the same roster for deathmatch so the only thing that differs between the two runs is the game type.

The check depends on the arena exposing its flag through `f.arena().flag()`, which I expect to be null outside capture the flag. I combine that pointer with an `any_of` over the scene items, comparing each `SceneItem::object` against it. In deathmatch the null short-circuits to false. In capture the flag the result is true only if the exact flag object is in that viewport's items. I expect the result to equal whether the type is capture the flag. This also catches the case where a flag exists but is missing from one viewport, since the assertion runs per human.

Some things stay the same. `requestReturnToMenu` inside `afterStep` still ends the run after one step, the scene count must still be 2, and the face count of 1008 has to hold for both game types. That last check confirms that adding the flag does not change how the surroundings are built. I still need to look at whether the arena's `flag()` accessor already exists with a type that compares directly to `SceneItem::object`. I also need to confirm that the four-player roster is valid for capture the flag with the other menu setting at 5.